A dynamic palette can only be tied to its palette parameter through a direct bridge reference. A ui-param cannot live inside the palette, because it refuses any parent that is not a view. We want the palette to reach its parameter through a ui-param child, so that it reads and writes the raw palette record the same way other UI elements reach parameters. That keeps parameter wiring uniform across the UI.

Today CUIParam::init rejects any parent that is not a CView, with the "Parent object does not support ui-param" error. Meanwhile CDynamicPalette holds its own CParamBridge, listens for "param-change" on it, and calls bytes(0, 0) and changeBytes({}, data) directly, with group and element hard-coded. I want the palette to find a "ui-param-palette" child instead. It should react to "value-changed", pull the record through the ui-param, and push edits back through it. So CUIParam has to accept a CDynamicPalette parent as well. That means including the palette header and widening the parent check rather than dropping it, since other non-view parents should still fail.

CUIParam also needs raw-data access, which it lacks. bytes() returns an empty vector unless the kind is Bridge and the bridge is ready. The palette already treats empty data as "no record, keep the document palette", so that case fits. setBytes() errors for non-Bridge kinds and otherwise forwards to changeBytes. It passes a CChange filled with the ui-param's own group() and m_element, instead of the palette's default-constructed change, so element selection stays honoured. Tests should use a palette with a nested ui-param bound to the palette bridge. They should check that a stored palette is applied when an editor opens later, and that storing palette data round-trips through the parameter.